The "Make List..." button in the ROM selector does nothing today. Clicking it should write a list of the ROMs in the folder being shown. The combo box chooses the form, "As Text" or "As HTML", and the checkbox chooses whether each ROM is linked as a .zip of the same name. The list goes into GB_Roms.txt or GB_Roms.html in that folder, and once written it should open in the user's viewer. A folder that is large or on a slow disk can take a while to list, so the user should see how far the export has got and be able to cancel it. A cancelled or failed export must not leave a half-written list behind, and a failure should be reported with the file path and the reason.

Right now GameFileSelector builds the Command3 button, the Combo1 combo and the Check1 checkbox, but only text1's textChanged is connected. Clicking the button has no effect. The list-writing logic is going in as a shared exportRomList, which a command-line --export-list path also calls. The selector's job is to collect its inputs and deal with what comes back: the folder from directoryPath(), the kind from Combo1, the zip-names flag from Check1, and the date from romListDate().

The combo can be edited, so I read currentText() and compare it exactly to "As Text" and "As HTML". Anything else returns without doing anything, including different case, a trailing space or an empty string. That matches how a typed choice behaves elsewhere. Mapping through currentIndex() would be the wrong fix here, because it would act on text the user has since typed over.

I need to open the finished list and, on failure, show a critical message titled "Ouch!...". Calling QDesktopServices and QMessageBox directly would make the selector impossible to test. Instead I pass a UrlOpener and a Prompter into the constructor and keep them as references. Whoever constructs GameFileSelector now has to supply both, so that construction site probably needs updating along with its test fixtures. On error the message reads "The ROM list could not be written:" followed by the path and the error. On success I open QUrl::fromLocalFile(list.path). When list.cancelled is set, I show nothing and open nothing.

For progress, exportRomList takes a callback that gets the number of ROMs read so far and returns whether to go on. I don't want a dialog flashing up for small folders. So I time the run with QElapsedTimer and only create a window-modal QProgressDialog, named "ExportProgress", once m_progressDelay has passed; it defaults to 500 ms. From then on the label shows the count, I call processEvents so Cancel can be clicked, and I return !wasCanceled(). I hold the dialog in a unique_ptr and reset it before deciding what the result means, so it never stays on screen. Tests get setProgressDelay so the dialog can appear straight away.

The tests should check the following. An export as text writes GB_Roms.txt, opens it, and creates no HTML file. Switching to HTML with zip names writes links such as ">tetris.zip</font>". A second export replaces the first and leaves the other kind's file alone. The typed near-misses open nothing and trigger no prompt. If the disk fills mid-write, the user gets exactly one prompt, nothing opens, and the old list survives. Cancelling a long export also writes nothing.